The selection-screen fuzz target is tied to ventsizer-cli. It opens the screen through the CLI's own wrapper and data loader, and it needs a throwaway string stream to silence the loader's prompt. The screen driver should not belong to the command-line tool. The fuzz target should be able to load the product data and drive the selection screen without depending on anything CLI-specific. Its behaviour should stay the same.

The fuzz target currently builds its data through vs::cli::LoadCliData with a StreamPrompt writing into an ignored ostringstream and prices off. It then opens a vs::cli::CliSelectionScreen. That class lives under cli/, takes a CliData, and rejects unknown model marks by throwing a cli UsageError. So the fuzzer links against CLI error handling for a check it never triggers. The fuzzer always passes empty ModelMarks. I am moving the driver into ui/selection in namespace vs and renaming it StandaloneSelectionScreen. It will take the ProductData directly, and it will only trim the marks. The unknown-model lookup becomes a free UnknownModel function that returns the offending name. The CLI keeps its own usage error through a RequireKnownModels helper in cli_data.h, which the CLI's select and schedule paths probably need to call before opening a screen; that still needs checking. Throwing a different exception from the driver would keep the coupling, which is why I am returning the name instead.

For the fuzzer, I load a ProductData with LoadProductData, using a SilentPrompt and PriceListRead::Skip. That replaces the ostringstream and the false price flag, and the sstream include goes. The screen is otherwise opened exactly as before, with default units, default ModelMarks and fan-speed checks of 1 for all four classes. CalcScreenRun and the selection JSON/report declarations switch to the new name and include path. CalcScreenRun passes data.product. A test should pin that UnknownModel returns the first unknown trimmed name and skips the leading list entry. It should also check that the CLI still reports the same --models error.